Lowering a large model into the graph is slower than it should be. As declarations are added one at a time, every id index, name index and per-source or per-target flow chain grows step by step, rehashing repeatedly. Each lowered flow also re-checks that its source, target and resource exist, even though lowering has just resolved them through its symbol tables. Lowering already knows from the syntax tree how many of each kind it will add. It should size everything once up front and skip checks it has already done, with no change to results or error messages.

Today `Graph::add_flow` checks, in order, for a duplicate flow id, a missing source entity, a missing target entity and a missing resource, then appends the flow and links it into the by-source and by-target chains. The lowering flow pass builds its flow from pointers it got out of the graph through its symbol tables. The three existence lookups can't fail there, but they run for every flow. All the indexes, including the probing tables behind the id indexes, the chain heads, and the symbol tables, start small. They double as they fill, so a big model pays for many rehashes.

I'll move the append-and-link part of `add_flow` into a private `insert_flow`. The public `add_flow` keeps all four checks in the documented order. A second entry point for callers with known ends checks only the duplicate id, because lowering can't rule that one out. I want a separate, documented method rather than a flag on `add_flow`, because the precondition belongs to the caller. For sizing, the graph gets a `reserve` that takes expected counts per kind and adds them to the current sizes, so calling it on a non-empty graph is fine. Name and place chains get one key per record. The flow chains get at most min(flows, entities) keys. That means `ProbingTable`, `IdIndex`, `ChainIndex`, `OrderedCollection` and `SymbolTable` each need a reserve method. The probing table needs a rehash to an exact size that keeps its load bound, and `grow` can reuse it.

Lowering counts declarations per kind across files and reserves before the first pass. Tests should check that lowered graphs and every error message come out unchanged. They should also check that a duplicate flow id is still rejected through the new path, and that reserving and then inserting past the reserved count still works.